The race sheet gives our own chance for each runner and, beside it, the market's odds, but nothing that weighs the two together. Once enough past races with complete odds are on file (200 of them), we want the sheet to show a combined chance: ours and the market's merged with weights fitted on those races, in its own column right after our chance. Our chance, fair odds and value must stay exactly as they are. Where nothing has been fitted yet, or any runner in the race lacks odds, the combined column stays blank rather than showing a misleading figure.

Today `racetable::rows` builds each runner's row from the sheet's chances at the τ in force: rank, chance, fair odds, the odds, value and the tocard flag. The market test pins these for three runners (A and B one second apart, C with no estimate), with and without odds, and checks that the chances sum to 100 within rounding. The mixing of our chances with the market's is already available as `blend::combined`, which takes our shares, every runner's optional odds and the α, β in force, and gives back nothing when a runner has no odds. The bilan side now uses it, but the sheet itself never shows the result.

So what I need is a new column in the race table, placed after the chance, filled from the sheet's `blend`. I keep it as a separate column instead of replacing the chance: fair odds and value are derived from our own estimate, and the point is to be able to compare the two side by side. The combined figure only sits next to the chance; in the expected rows of the new α = β = 0,5 case the chance, fair odds, odds and value are identical to the plain odds case.

Two conditions leave the cell empty. If no combination has been fitted, which for the sheet probably means the blend rests on fewer than `blend::From` races, the same gate `figuresOf` uses, there is nothing to show. If any runner lacks odds, `blend::combined` returns nothing and the whole race gets blanks. I could renormalise over only the runners that have odds, but the weights were fitted on races where every runner had odds, the same restriction `cardsOf` applies when measuring, so applying them to a partial field would claim more than the fit supports. Blank for every runner is the honest answer.

Adding the column changes the table's layout everywhere it is enumerated. The CSV-style row in the table test gains an empty field between the chance (52,1) and the fair odds (1,9), since that sheet has no fitted blend. `SheetTable::arrangeColumns` needs the new column right after the chance in both the trot and flat orders, so the chances and market stay grouped. Any other place that lists racetable columns by index or header probably needs a look too.

For the test, I extend `market_data` with α, β and the expected combined column. The existing rows get α = β = 0, so their combined cells are empty, which also pins the unfitted case. With odds 2, 9,4 and 25 the market's normalised shares are 77,3535, 16,4582 and 6,1883; the geometric means with 68,5818, 25,2299 and 6,1883, normalised, give 73,2744, 20,5001 and 6,2255, so the cells read 73,3, 20,5 and 6,2. A further row with C lacking odds but α = β = 0,5 fitted must give three empty cells while the other columns still match the no-odds chances (48,7, 17,9, 33,3) with A's and B's odds and values shown.

In `market()` I set `sheet.blend` to {α, β, `blend::From`} only when α is positive, collect the combined column alongside the existing string, compare both, and keep the check that our chances still sum to 100, which confirms the combination has not leaked into the chance column.